The enthalpy inversion evaluates the specific heat of a single pressure and quality at many temperatures, for its integral and its Newton slopes. For the table fluids (ammonia, water and the saturated-liquid sides of the refrigerants), every one of those evaluations goes through the full property call to an out-of-line library table routine. This is a hot path and it costs more than it should.

The wanted outcome is a way to read those specific-heat tables directly, once the fluid, phase and node are known. Every value and every out-of-range warning must stay bit for bit what XCP gives today.

Today the kind-2 rows of kRoutines wrap each table routine in ByT<PCPnn>. That adapter calls the library function PCPnn(node, rel_t(t), GLOR.TABS). Inside, the function reads its TemperatureTable at t + tabs and issues the "Temperature out of range for specific heat function@" warning under a six-character routine name such as "PCP01 ". Nothing about this is wrong, but each evaluation is an opaque call through a function pointer into another translation unit. A caller that evaluates the same routine hundreds of times cannot see that the work underneath is a plain table reading.

Alongside this, the library is getting a constexpr TableRoutine record for each specific-heat table (kPCP01Routine and the rest). Each record carries the table, the padded name and the message text. The dispatch header is getting scaled_t, table_value and a table_routine lookup. In this file I replace ByT<PCPnn> with a Table<R> adapter templated on a reference to the record, and it calls prop_dispatch::table_value. The PCPnn functions themselves now go through table_routine_value with the same record. So the inline path and the out-of-line path read the same data, use the same text and name, and follow the same rules.

Bit-for-bit results depend on the temperature being scaled exactly as before. I have rel_t delegate to prop_dispatch::scaled_t, so the adapter and the header share one definition of (t + TABS) - TABS. table_value then hands that scaled value and GLOR.TABS to table_routine_value, which is the same pair ByT passed to PCPnn. The ByPT routines (PCP04, PCP06, PCP10, PCP12, PCP14) depend on pressure and are not temperature tables, so they stay as they are. So do the air and humid-air entries and the remaining kinds.

A caller such as PropCpLine needs to go from the routine it found to the record. I could add a column to the routine table, but that changes the shape of kRoutines for one kind. Instead I keep a small constexpr list pairing each Table<R> instantiation with &R, and table_routine searches it linearly. There are only eleven entries, and the search runs once per line, not per temperature. Table<R> lives in this file's anonymous namespace, and both the routine table and the lookup list take its address here. That way the pointer comparison sees one consistent address for each instantiation.

Some cases deliberately get null from table_routine. The two-phase Mix<...> entries, the ByPT routines, the air routines and nil all return null, because none of them appears in the list. The caller then has to fall back to calling the routine, or XCP, directly, and that keeps the mixing and the messages intact. I also have to remember to add a new specific-heat table to the list. If I forget, it still works, just on the slow path.

A test should compare XCP through the dispatch against PCPnn(node, rel_t(t), TABS) bit for bit, for every table fluid and single phase. It should use temperatures inside both interpolation ranges, at the range ends and outside them, and check that the warnings come with the same count, order, name and text. It should also check that table_routine returns the matching record for each Table entry in the specific-heat row. It should return null for the ByPT, Mix, air and nil entries.